After an erase ("?B"), the command is reported done, and counted as echoed, as soon as its last character is handed to the port. That holds even when the port refuses the write, and even when the USB adapter is pulled before that character has left it. An erase that is told done but never happened is only found out in the field. A refused last character, or a line that goes during a short wait after it, should leave the command not done, so that it is sent again. The restart ("?E") keeps its one-second wait.

Today `SendWaitingChar` sets `echoed_` for any last character and calls `SendText` without checking whether the write worked. For an echo-only command it runs the handler at once, unless `WaitAfterLast` is positive, and that is only true after a restart's "E" with `kRestartWait`. So "?B" completes in the same call that writes its "B", and `CommandEchoed()` stays true whatever happens to the write or the line. `LinkSession::Send` already knows when the write fails, but it only tells the owner through `OnWriteFailed`, never the protocol.

I'll give `Protocolo` a virtual `WriteRefused` hook, which `LinkSession::Send` calls on the current object when a write fails. `Abandon` also becomes virtual. In the TORVIK protocol, `last_refused_` is cleared before `SendText`, which probably reports a refusal within the same call. A refusal during `EchoOnlyWait` clears `echoed_`. "?B" gets its own wait, `kEchoOnItsWay`, long enough for a character still held in the adapter to leave it or for the line to drop. `EndEchoOnlyWait` then either runs the handler or logs the refusal and goes to `EchoFailed`, leaving the resend to the response timer instead of retrying inline. An `Abandon` while still in `EchoOnlyWait` on an uncompleted try also clears `echoed_`. I'm also limiting `echoed_` to echo-only commands, though the header defines it for any command. I need to check that no caller reads it for commands that have a reply.

The generation check on the delayed callback must still drop stale waits. The serial side also has to report a dead line: `Write` should fail once the port has closed during the flush.

Tests should pin down four things:
- "?B" with a refused write: the handler is not called, `CommandEchoed()` is false, and the timer sends the command again.
- "?B" accepted: the handler runs only after `kEchoOnItsWay`.
- The line lost during that wait: `echoed_` is cleared.
- "?E" still waits `kRestartWait`, and other "?"-only commands still complete at once.